Choosing a different era or period file is undoable, but undo only puts back the table's contents. The document keeps naming the newly chosen file, so after an undo and a save it points at the wrong file. Undo and redo should restore both the table and the file it came from. That way the saved chronology always matches what is on screen.

Today CReferenceTableCommand holds only the target chronology, the header type and a copy of the table. Swap() exchanges that copy with doc.Eras() or doc.Periods() through SetEras/SetPeriods, which take only the table. The document's notion of which file the table came from is not part of the swap. The document now keeps native std::filesystem::path names for its era and period files, so SetEras and SetPeriods probably take a path alongside the table, and ErasPath()/PeriodsPath() give the current one. The command therefore needs the path too. The constructor takes the path the table was read from, and Swap exchanges the path in the same step as the table, moving the previous path into the member so redo and undo stay symmetric.

I factor the repeated type test into one bool. Every caller that builds the command must now pass the chosen file's path, so those call sites need updating. A test should select a new era file, undo, and check that both the table and ErasPath() return to their previous values, then redo and check again. The same should be done for periods.